Reading a large clipboard item over X11 through the incremental (INCR) transfer uses too much memory: every chunk is held twice, once on its own and again in the growing reply. A big image can briefly cost about twice its size. Peak memory during a chunked read should stay well under the size of the data, including when a read is cut off at the size limit.

In onPropertyNotify, each PropertyNewValue event for the fetch property reads into a fresh local Reply, chunk. If the chunk has data, its format is checked against current_->reply.format and its bytes and items are appended to current_->reply. So for a moment both copies exist, and the vectors may reallocate as they grow. An empty chunk marks the end: the code copies its type and format into the reply and finishes with Outcome::ok. I want readProperty to write into current_->reply directly. To do that I record held = reply.size() and the format the reply already has before the call, and keep the room as limit minus held, or 0 while discarding. For this to work, readProperty has to append to what the reply already holds instead of replacing it. I still need to check that it does, and how it sets type and format.

The checks then follow from comparing against what I recorded. If the size has not grown, this is the empty last chunk. That chunk may name a different format (or none), so I restore the recorded format when it was nonzero and end with ok. If data did arrive and the recorded format was nonzero but no longer matches, the result is refused. On the first chunk the recorded format is 0, so its format is simply adopted. The tooLarge path still clears the reply and switches to discarding. The test should measure peak resident growth during a cut-off read of a large lying source, here a 10 MiB one, and require it to stay below three quarters of the image size.